Two test files each define their own helper for snapshotting a file's bytes and modification time. The copies have drifted: one reads the timestamp of a symlink itself, the other follows the link to its target. The tests need one shared, consistent way to check that a file was left untouched.

Two test files each carry a private FileState struct and StateOf function. One calls lstat and the other calls stat. For a plain file the two agree, but for a symlink the stat version reports the target's mtime. A test meant to prove the link itself went untouched could then pass or fail for the wrong reason. The header that already holds shared test helpers like Part10 and the ScratchDir fixture is the natural single home.

I am keeping the lstat behaviour and documenting it in a comment, so that equal states mean the path itself was left alone. The bytes are still read through the link, since ifstream follows it, and that is fine. Because the definitions now sit in a header, StateOf must be inline to avoid duplicate symbols. The header probably needs sys/stat.h, fstream and iterator, which I still need to check. Both local copies go away. Any symlink tests in the file that used stat should be rechecked to confirm they still assert what they intend.